The render tool lowercases text in two places with separate, identical code: a helper in the options parser and a local lambda in program lookup. Keep one shared case-folding routine so both behave the same and future fixes apply once.

Right now findProgram in plugin_info.cpp defines a local lambda, lower. It folds each character through std::tolower, after a cast to unsigned char. It then uses the result to prefix-match the wanted program name against the plugin's program names. render_options.cpp has a file-local lowerCase with exactly the same body. Two copies can drift apart, for example if one later gets locale handling or a different cast. I want one lowerCase in a small shared header, tools/render/lower_case.h, that both files include. The <cctype> includes then go from both files. I'm not widening render_options' helper into some general string-utilities module, because these two callers are the only need here.

Behaviour must not change. The exact-name match still runs first. The case-insensitive prefix match still returns true only when exactly one program matches. The unsigned char cast has to stay in the shared version, or bytes above 127 in program names could hit undefined behaviour in tolower. lowerCase also needs a home that the build compiles and links for both users. A test should pin down that mixed-case prefixes still resolve to a single program. It should also check that an ambiguous prefix still fails, and that option values such as format names still fold as they did before.